When the recruiter quits the program in the middle of an interview, the interview is not kept in the progress history at all. It should be kept there with the answers given so far, marked "Interrompu", and it should stay out of the best scores (palmarès). A quit the recruiter cancels should keep nothing yet and leave the interview going.

Today an interview reaches the history through the recorder only when it ends normally, either because the recruiter closes it or because it is ended with Terminer. Closing the main window while a dial is still open probably takes no such path, so the answers already typed are lost to Progrès. What I want is this: when the application quits with an interview open, it hands that interview to the history as interrupted, with however many answers exist at that moment. If the quit prompt is cancelled, nothing is written and the form stays visible. A later real quit then records the state at that later time, so a second answer given after the cancel has to count. The palmarès must not see the interrupted run, and the recruiter should get no information message about it.

The test pins this down through the main form. It runs one answer for Dupont, cancels the quit and checks the window is still visible. It gives a second answer, then quits without a scripted answer, so the transcript is not saved. It then restarts and opens Progres1. The people table should list exactly "Dupont 2 Interrompu", reading the name, answer-count and state columns. Rank 1 of the palmarès must not be Dupont, and the informations list must be empty. The history tests' fixtures are being adjusted at the same time, so I need to check that the recorder's quit path fits them.